Opening a project file tells the user nothing beyond "could not open". A missing file, an empty file, and a file cut off mid-record all look the same. Files with nonsense content load without complaint: a block of zero bytes turns into a huge number of empty records, and records can carry unknown record kinds, absurd outline levels, or infinite or enormous numbers. Loading should refuse such files, name the reason and the record number, quietly fix a position's out-of-range VAT rate with a note to the user, and let saving report its reason the same way.

Today `LoadRecords` returns an int. It returns -1 when the file cannot be read or a record is truncated, and otherwise returns the count. An empty file yields 0, and the caller has to treat that as its own case. `SaveProjectFile` returns a bool plus an optional error string. No reason travels with the load failure. `ReadRecord` only checks that enough bytes are left for each field. It never checks whether the values make sense. So a megabyte of zeros parses as a long run of records, each with an empty kind, level 0 and zero numbers, and the loop keeps going until the data is used up. Likewise a NaN, an infinity or a 1e400 in a double field goes straight into the model and then into the grid and the calculations.

I want loading and saving to return the same `CIoResult` type that `ReadWholeFile` and `WriteFileReplacing` are moving to. That lets the document layer append the reason to its warning, as the new `ShowMessage` does. The first failure that comes back should name the record, as "Datensatz N: …", counted from 1. A short read becomes "Die Datei endet mitten im Datensatz". An empty file becomes an explicit failure, "Die Datei ist leer", rather than a zero count. Callers that used the count can read `list.Count()` instead.

I also want to split the parsing from the file access. A `LoadRecordsFromData` that takes a `std::string_view` lets tests feed bytes directly without temp files. `LoadRecords` then just reads the file and delegates. So `GetLittle`, `GetLength`, `GetText` and `ReadRecord` switch to `std::string_view`. In `GetText` the plain-text branch becomes an assign from `data.substr(pos, n)`, which stays in bounds because the byte count was checked before.

The per-record check runs right after each successful `ReadRecord`. That stops a stream of zero bytes at the first record, whose kind is empty, instead of building millions of records first. The kind must be exactly one character from "XOLETPBSK". The level must be in 0..1000. Every double field must be finite with an absolute value below 1e12, the same limit the GAEB converter uses, since the grid shows at most 12 integer digits. When quoting an unknown kind I cut it to 8 characters so a long garbage string does not flood the message box.

The VAT rate gets a softer rule. An old or hand-edited file may carry a rate outside 0..100 on a position. Rejecting the whole file for that seems harsh, so I set it to 0 and push a note into the optional `notes` vector for the caller to show. The check applies only when the kind is `Kind::Position`. Any failure empties the list, so a half-loaded project never remains. `LoadRecords` also empties the list before reading, so a missing file leaves it empty too.

Callers need a look. That includes the project-file header, the document's open and save paths, and anything that compared the result against -1 or 0. The tests should pin down several things. A round trip still reproduces three records. The empty data gives "Die Datei ist leer". Every truncation length gives the record-1 truncation message and an empty list. The huge 32-bit text length fails. A missing file reports "Datei nicht vorhanden". A megabyte of zeros stops with the unknown-kind message. A second record with a 1e400 quantity is refused and names record 2. An out-of-range VAT rate loads as 0 with a note.